korgen takes only INFILE and OUTFILE. It cannot print its usage or its version, and a script cannot tell a clean PDF from one written with warnings: lines skipped, files the sim names missing, snippets not made, or no pages at all. The exit status is 0 in every one of those cases. I want `--help`/`-h` and `--version` before INFILE, printing to standard output with status 0 and touching no files. I want `--strict` to give a distinct status when the PDF needed warnings. A missing file should be reported once, with the line that names it. A document with no pages should say so.

Today korgen reads its words as INFILE and OUTFILE, and OUTFILE is everything after the first blank. Any word, including one that starts with dashes, is therefore a file name. A run that skipped bad lines, missed named files or produced no pages still ends with "out.pdf has been written" and status 0. The only failing statuses are for real failures, such as the 1 for an unreadable input. An empty document gets no message of its own: the banner, "Could not read in.sim", "in.sim has been read", the marks, and done.

Options can stand only before INFILE. Reading them anywhere would break the documented rule that OUTFILE is the rest of the line, and a name like `--strict` after INFILE must still give `--strict.pdf`. A word before INFILE that is not a known option is not refused as a bad option. It is taken as the INFILE it looks like, so `--strikt in out` fails with "korgen: --strikt.sim: no such file" followed by the usage text and status 2. That is the path a missing sim already takes, so it needs no new error. Help wins over everything: `--strict --help in out` prints the usage, starting "Usage: korgen [--strict] INFILE OUTFILE", with lines for `--strict`, `-h, --help` and `--version`. It returns 0 and writes nothing, and standard error stays empty. The version prints "korgen 2.01" and then libkordoc's version from KORDOC_LIBRARY_VERSION, so the two cannot drift apart.

The warning status is opt-in because existing callers rely on 0 for a written PDF. With `--strict`, the status becomes korgen::WrittenWithWarnings, which is 8. It applies when a line was skipped, a named file is missing, a snippet could not be made, or there are no pages. The PDF is still written either way, and "out.pdf has been written" still appears. So every place that notes one of those conditions has to set a shared flag, and main checks it only at the end. The no-pages case gets its own line, "The PDF has no pages: no apage line was read". The unreadable-input test's expected output must then include that line before the marks.

Missing files need care about repetition. header.txt is named by two snippets and shows twice on one page, and each file should be said once, with the line that names it. For a stream's or a picture's file that line is the snippet line as in the sim. For a sound or movie it is the statement line inside the stream, such as the `link(...go(-2,"8000 Raw chime.raw"))` or `annot(...,"320 240 clip.avi")` line. A missing picture should still leave its name visible in the box it would have filled, so the PDF text contains "sunset.jpg", and "header.txt" shows twice.

Judging the PDFs changes as well. A document with no pages used to be checked by qpdf alone, because poppler refuses a page tree of count 0. Several readers each complain in their own words about some files, so I am moving to a shared helper, unexpectedComplaints. It takes a list of expected reader and text pairs, and noPagesComplaints is the list for an empty page tree. The produce-judging helper elsewhere takes that list too, replacing the old qpdf-only and filter-by-keyword checks. Tests that allowed a known complaint, like the Windows-launch template case, may no longer need judging at all.

The tests pin down several things. The five option cases fix the status, the help prefix and option lines, the exact version text, the empty standard error, and a folder left holding only the sim. The option-as-filename and misspelt-option cases fix the parsing rule. A table of one clean and four warned sims, each run with and without `--strict`, fixes 0 versus 8 and that the PDF is always written. An exact transcript after the banner fixes the once-only missing-file messages and their order among the "Reading ..." lines.